The fuzz test that sends random serial bytes in random packets is meant to keep "j" out so the board never jumps to the bootloader. As written, the byte it checks is not the byte it writes. So a "j" can still get through and end the session early, and the "k" substitution barely happens. The test should check and write the same byte.

Today each byte is built from two separate calls to random(), unless the first draw is 'j'. One draw is compared with 'j', and a second, unrelated draw becomes the stored value when the first is not 'j'. So a stored 'j' is never caught. It slips through about once in 256 bytes, which is enough across rounds and packets to jump to the bootloader and quietly end the session. Meanwhile the 'k' substitution only fires when the unrelated check draw happens to be 'j'. The comment states an intent the code does not meet.

The fix is to draw once into a local, test that value, and write 'k' in its place when it is 'j'. I could instead clear or remap a bit, but that shifts the distribution more than replacing a single value does. As a side effect, the order of draws from the seeded generator changes, so the fuzz sequences differ from before. For testing, the guarantee is simple: no 'j' ever reaches write_packet, and the session survives every round.